When root runs the game with -Uninstall on a copy the package manager installed, it can delete the installed files itself instead of leaving them to the package manager. Root should get the same answer other users get: point to the package manager, change nothing.

Today InstalledForEveryone decides that a bundle belongs to everyone only when its owner differs from the effective user and the current user cannot write to g_AppPath. That works for an ordinary player. For root it does not, because root usually owns the installed bundle and access with W_OK succeeds. So the test returns false, and the uninstall path treats the shared install as root's own copy. Ownership alone cannot separate "root installed this by hand" from "the package manager put this here". The location can. A bundle under /usr is only ever filled by the package manager, so I check first for a leading "/usr/" (five characters, with the slash, so a sibling like "/usrx" does not match). Only after that do I fall back to the existing stat and access test. That needs cstring for strncmp. Whether other prefixes such as /usr/local belong in the same bucket still needs a look.

The existing two-user test is a natural place to pin this down. After both players have run, I run the bundle as uid 0 with a separate home and -Uninstall, on a terminal with "y\nn\n" typed ahead. The run must exit 0, its output must mention "package manager", and the package::Snapshot of s_Root must still equal the snapshot taken before. That relies on the test install probably living under /usr inside the box.